When the card file system closes the card, recordings that are still open from it need to stop working until their own Close: every read, seek and tell should fail. Each open file must also keep its descriptor until then, so that a newly opened file cannot pick up a reused descriptor and read the wrong data.

Today a WDiskFileIO's usability is just m_device.IsOpen(). The card file system keeps a list of open files. When it closes the card, its only choices are to leave those files working or to close their devices from outside. Closing from outside frees the descriptor while the file object still holds it, so a later open can reuse the number and the stale object would then read someone else's device. I'll add an atomic flag the owner sets through MarkClosed(). The owner may set it from another thread, such as a removal monitor, which is why it is atomic. A private Usable() then checks that the device is open and the flag is not set. IsOpen, Open's return value, Read, Seek, Tell and the device read, write and seek helpers all switch to Usable().

Close is the exception: it must still test m_device.IsOpen(), so a marked file still releases its handle and unregisters from the owner. OpenDevice clears the flag, so a reopened object works again. The owner's close path probably still needs to call MarkClosed on each listed file; I need to confirm that. Tests should check that after the owner closes, reads return 0 and seek and tell return -1. They should also check that the descriptor stays held until the file's Close, and that Close still removes the file from the owner's count.